The host audio code (the mixer, the speaker synth and their tests) sits in namespace platform. It sits under hosts/audio and reads emulator types like FramePacket, SpeakerEvent, SoundDeviceState, Machine and kPitHz with no qualifier. Put it in a namespace that matches its directory, and make every use of the machine and DOS types say where it comes from. The aim is to keep host code and emulated-PC code clearly apart.

The mixer header, mixer source, speaker synth header and source, and the synth test all open namespace platform. Inside it they name FramePacket, SpeakerEvent, SoundDeviceState and Machine::RetraceStart bare. The synth and its test do the same with kPitHz. Those types now live in the pc namespace, or dos for kPitHz, so bare names no longer resolve from a host namespace. I am moving all these files to namespace hosts, to match the hosts/audio include paths. Then I qualify each use: pc::FramePacket in TakeFrame, and pc::SpeakerEvent in Mix and SpeakerSynth::Render. FollowSoundDevice takes pc::SoundDeviceState, and the four pc::Machine::RetraceStart calls get the prefix too. The PIT rate becomes dos::kPitHz in Change and in the tests.

I would rather qualify each name than add using-declarations, because a header like the mixer's should not pull pc names into hosts for every file that includes it. A few signatures grow too long and need rewrapping, which is only formatting. Behaviour should stay the same, so the existing synth tests are the check. Any callers of AudioMixer, MakeMusicSource or GainForVolume still written as platform:: probably need a look and an update.